The adaptive hand-over between the capture thread and the drawing thread judges sharing by wall time per second of CPU work. That misses a real gain. When both threads share the work, the drawing thread skips scrolling lines that get repainted before anyone sees them, so sharing does less work in total. Judged per CPU second, it can look no better than drawing alone, and the work comes back when it should not. The judgement should reflect the actual throughput of records.

At present HandOver::Add sums each Cost's wall time and CPU work, meaning both threads' CPU seconds, which DrawingThread::EndStretch takes from CpuNow and drawnCpu_. Once the wall time reaches kJudgeAfter, Add forms the ratio wall / work and compares it with alone_, the ratio last seen while drawing on one thread. The flaw is that work is not fixed. Sharing saves some of it, because the drawing thread steps over scrolling lines painted again before they are looked at. A measure per CPU second drops that saving, so it can understate how much sharing gains and wrongly pull work back. Counting records gives a unit that is the same whether shared or alone. Wall time per record then measures the whole cost, parallelism and skipped work together.

So Cost keeps its wall time but carries a record count instead of CPU seconds. DrawingThread gets a stretchRecords_ counter that is reset in StartStretch, bumped once per Plot call that does not return early, and passed to Add in EndStretch. The 1e-9 floor in the division still guards against an empty count. A per-record ratio only means something against another per-record ratio. The comparison with alone_ holds because both sides use the same unit, though absolute thresholds in HandOver probably need a check to confirm they are comparisons of ratios and not raw values. The phases test should feed per-record costs (in any unit) and still pin down when work comes back and when it goes over. The comments need rewording to match.